The painting dialog accepts a worked-hours value larger than a day can hold, such as 25, and nothing stops it. Such a value should be refused with a message that names the field and gives the allowed range. The dialog should stay open, and nothing should be written to the shift table.

Today the painting dialog's save, Button1, only checks that every field is filled before it goes on. An hours figure in Edit2 above a day's length gets through to the store. Other entry points are getting the same guard: the positions entry gains an out-of-range outcome with a message naming «Время» and "от 0 до 24", and the helper-section input refuses 25 with its own range text. So the painting dialog should use the same wording: "В поле «Отработано (ч.)» можно ввести от 0 до 24 часов: больше 24 часов за день не бывает." The lower bound here is 0, not 1, because zero hours is probably allowed for painting (there is a zeroHoursGivesNoShare test).

The test goes inside the existing walk, right after the empty-fields refusal. It clears the log, sets Edit2 to 25 and clicks Button1. It then asserts that the dialog is still visible and that the log holds exactly that one message. The check that no smena row exists for o_id 7780 stays after it. Only then is the value set to 6 and the walk allowed to save. I still need to confirm that 24 itself passes, since the bound is inclusive.